Loading a switch time table spends too much time building each section. Every section is looked up again by its name, and every event key is lowered anew, even though the same keys come back in every section. Loading should be cheaper. The entries each section yields, and which section supplies a duplicated name, must not change.

Today ReadTableText walks sectionNamesInFileOrder() and calls entries(name) for each position after the first. That case-folds the name and looks it up through findSection, even though the caller already knows the position. It also calls toLower() on every entry key, and the same event keys repeat across sections. sectionNames() likewise case-folds each name to compare against m_firstSection. I want indexSection to record on each Section the position of the first section with that name, as firstOfName. Then sectionNames() becomes a plain comparison, and a new entriesInFileOrder(position) goes straight to m_sections[index].firstOfName. That keeps the rule that a repeated name takes its entries from its first section. I need to check that reindex runs indexSection on every section so that firstOfName is never stale.

Position counts from the first headed section, so the index is position plus one, past the lines before the first section. A negative or too-large position returns an empty list. The shared body moves into a static entriesOf, so entries() and entriesInFileOrder() cannot drift apart. In the reader, a QHash memoizes the lowered spellings. Tests should pin down that a duplicated section name yields the first section's entries by position, that out-of-range positions return an empty list, and that sectionNames() still lists each name once.